The listener accepts every connection as soon as the system queues it, whatever memory the server already holds for connections that have no session yet. Under a flood of connections, each one's state is taken on before anything checks for room. I want accepting to wait when there is no room, without dropping clients. Waiting clients should resume once room frees up, and on a stop they should still be answered.

Today the Listener's AcceptNext hands each accepted socket, and up to kAcceptsAtOnce - 1 queued behind it, straight to a plain callback taking only the socket. The server's Open then builds a connection whose state is only counted afterwards. Nothing lets the server say "not now", so the cost of a connection's own state can exceed the budget before MakeRoom gets a say. I'll let Accept take an optional room predicate that is given a resume callback. If it returns false, the socket is kept in the listener in a single optional slot and no further accept is issued. This leaves later clients in the kernel queue instead of closing them. When resume is called, possibly from another thread, it posts Resume onto the acceptor's executor. Resume offers the held socket again and continues with AcceptNext only if that offer succeeds. The take callback gains a flag telling whether room was counted, so Open knows.

Close must hand over a held socket first, with the flag false, and the drained queue likewise. Resume after close does nothing. The server's destructor should clear its accept waiters before the listeners go away. Tests should pin down three things: a full budget stalls accepting, a resume takes the held socket and the rest, and a stop answers a held socket.